When the shared database of a data root sits on a read-only file, folder or disk, the program still tries to fill its empty reference tables, back it up and alter it. It should open such a database for reading only. The clerk should be told once what that means, the SQL error log should note it, and nothing should try to write to it.

Today DbHandle carries a connection's file, its transaction nesting, whether a statement inside it failed and why, and `damaged` for a failed integrity check. There is no record of whether the file can take writes. So callers such as fillReferenceTable go straight to SQLINICIATRANSACTION on a database that will refuse them, and each failure probably ends in its own error box. I add a `readOnly` bool next to `damaged`. SQLOPEN sets it when the file only opens for reading. Callers can then check it cheaply through SQLDB(alias, false) and step aside quietly, because the notice at open already told the clerk.

The flag is per connection state, so it has to travel with the handle. The move assignment copies it and clears it on the source, and reset() clears it too, exactly as it does for `damaged`. I also update the class comment. KX_ABREDB, SQLESTRUCTURATABLA and the index creation need to honour the flag as well. A test opens a data root whose raiz.db cannot be written. It should check that exactly one message titled "Base de Datos de solo lectura" appears, that ObraSoc, Activ and Paises stay empty, and that ErrorLog_SQL.Htm contains "Abierta sólo para lectura: " followed by the file's path.